The main service list now has a find box that filters rows as you type, plus keyboard commands: Ctrl+A, Ctrl+C, Enter, and Delete to remove a service. Nothing yet confirms how filtering interacts with service operations.

A row the find box hides must still be watched through a start that is already running, refreshed when the start ends, and counted in the total. Commands such as Start and Delete must act only on rows that are shown, so a filtered-out service is never started or removed by accident.

The start tests cover selecting rows, clicking mnuStart, and watching the service until the watch ends. None of them narrows the list with txtFind along the way. The risk is that filtering is treated as "not in the list." A start already in flight could stop being refreshed, the "Total Services" count could drop the hidden rows, or a selection made before filtering could linger on rows the user can no longer see. The result would be a Start or Delete hitting services that are off screen.

I want a single StartTest case that walks through all three concerns. First I select Good and start it, then type "UNTOUCH" so only one row is shown. The count should read "Total Services : 7 (1 shown)". After RunUntilWatchEnds, Good should still be Running with the active icon, even though it is hidden.

Next I clear the filter, select Denied and Hang, and filter again to "Untouched". After clearing the call log, neither Start nor the Delete key should reach those hidden rows. That means no VTLStartService calls and no prompts. Delete on an empty effective selection still reports the key as handled, which is why KeyDown is expected to return true.

Last, I answer Yes to both confirmations, click the one shown row, and press Delete. The row should be gone, the count should read "Total Services : 6 (0 shown)", pc1 should no longer have the service, and no handles should be left open. The test needs the ui/Keys.h include for kKeyDelete.